When a bridge call is answered after the page has navigated away, the answer or channel script could run in a document that is no longer the app's own origin. Replies should only ever execute in a page still on the app's origin, so foreign content never receives them.

Right now the in-flight test counts scripts that mention __answer or __channel and checks that only the page that made the call gets them. It says nothing about what happens if that page's document changes origin between the call and the reply. The injected script simply runs in whatever document is loaded at that moment. Checking which page it targets is not enough, because the same page can have moved on to another site. The guard has to travel inside the script itself: each injected script should begin with a check that location.origin equals "vaskor://localhost" and otherwise do nothing.

The code that builds these scripts needs to add that prefix to both the answer and the channel delivery paths. Probably there is one shared helper for this. In the test, every recorded script gets checked, not only the counted ones. That pins down that nothing is evaluated without the origin guard, and the failure message prints the offending script.